When a double-exponential integral comes out as a small remainder of much larger, cancelling contributions (an oscillating integrand), the accepted result is less accurate than it could be. Rounding in the sampled points is left in the answer. Such integrals should come back as accurate as their non-oscillating counterparts.

Right now DoubleExponential halves h on each level, sums the points, and builds an error estimate from the level-to-level difference, the tail and a roundoff term of 8·kEpsilon·mass. From level 3 on, it accepts the sum once that error is within kIntegralGoal·|sum| plus twice the roundoff. When mass is many times |sum|, the integrand cancels heavily. The discretisation error can already be small when the test passes, but the per-point rounding, which has random sign, is still a large share of the small result. One more level halves each point's weight and probably averages that rounding down, so the answer gets better.

So the first time the test passes with mass > 8·|sum| and level < kMaxLevel, I mark a refined flag, carry difference into previousDifference as the loop normally does, and continue one more level. After that the normal test decides. I use a flag so this skip happens at most once and can never loop. I don't tighten kIntegralGoal or the roundoff term instead, because that would add cost to every integral or could stop convergence. A test should integrate an oscillating function with a known value and check the result is closer than before, and check that non-oscillating integrals use the same number of levels as now.